When the connection dialog switches to a different programmer while ICP mode is active on the previous one, the engine still reports ICP as active and the button still shows "on". The newly opened programmer has never entered ICP. The state and the button should reset to off so they match the hardware.

Right now Engine::chooseProgrammer logs the success line, stores the new index in m_deviceIndex and sets m_connected. It never touches m_icpActive. If ICP was entered on programmer 0 and the user then picks programmer 1, icpActive() stays true. The next toggle therefore leaves ICP instead of entering it. The existing test works around this with an extra toggleIcp() whose only job is to leave ICP on programmer 0. That workaround is the bug showing through.

I'll compare the requested index with the current one before overwriting it. Only when the programmer actually changes and ICP was active do I call setIcpState(false) and refreshIcpButton(). Re-choosing the same programmer keeps its ICP state, because that device really did enter ICP. The test should assert that icpActive() is false and that the host saw "icp off" and "button off" after the choice. The workaround toggle then goes away, and a single toggleIcp() should enter ICP on programmer 1.